The crash-test file helpers ignore the result of closing a descriptor. A write or fsync that succeeds but whose close then fails is still reported as success. A close failure should surface as an error so the tests never pass over a lost write.

Today write_and_close issues kern_write, calls kern_close, and drops its status. It returns the write error, or FSSH_IO_ERROR on a short write, or 0. The fsync path in KernelFileCalls works the same way: it returns the kern_fsync status and throws away the close result. A descriptor whose close fails, for example because the final flush on close fails, therefore looks clean to the crash test.

I will keep the close unconditional so the descriptor is always released. I will capture its status and return it only when nothing earlier failed. An earlier failure is the more precise cause, so a write error, a short write, or an fsync error still takes precedence. For an empty `data` no write is made, and the close status becomes the whole result. A test should make close fail after a full write or a successful fsync and expect the error to come back. It should also check that an earlier failure still wins over a later close failure.